The wizard is gaining optional "wait_" text lines in the MESSAGE section, which say what a long wait is for, alongside the optional "why_" lines. The test profile that echoes missing keys still treats "wait_" keys as ordinary, so tests stop matching a medium that lacks them. Missing "wait_" keys should stay silent by default, just as "why_" keys do.

The fake profile in the test helpers answers a missing key with the key itself when echoKeys is set. Echoes excludes only keys that start with "why_" unless echoWhyKeys is also set. That fits a medium without the optional cause lines as the default. The wizard probably now reads "wait_" keys while blocking work runs, because the UI interface gains OnWaitTick. With the current check, those reads would echo into message boxes and texts, and tests that expect nothing from a plain medium would then see stray keys. I treat "wait_" as optional in the same way, behind the same echoWhyKeys switch, and I update the comment to match. I do not add a second flag. The cause-keys list now covers both kinds of key under one idea, so one switch keeps the tests simpler. The prefix test stays anchored at position 0, so only keys that start with these words count as optional. A test should show that "wait_" keys stay silent when echoWhyKeys is off and echo when it is on. I also reflow the WritePicture declaration onto one line.